During an open round, the action screen shows the pair list and the standings, but there is no way to enter a table's result from it. The "Podaj Wynik" button does nothing, and neither does double-clicking a pair or pressing Enter in the list. The operator should be able to open score entry for the selected pair in any of these three ways. Other screens also need a way to fill the pair list and the standings with fresh lines as results come in.

Right now the action panel builds its pair list, standings list and buttons, and it fills the standings once in showStartedTournament. Nothing is connected to score_, and the pair list does not react to activation. The score panel and the round screens need a single signal to listen to, so ActionPanel will emit scoreRequested(int) carrying the selected line. The panel does not open the score panel itself. This keeps ActionPanel unaware of ScorePanel, and ScorePanel::install can connect to the signal once the action panel is installed.

The button click and itemDoubleClicked connect directly. For Enter I will install an event filter on pairList_ rather than subclass QListWidget. The filter catches both Key_Return and Key_Enter, emits the signal and consumes the event. Any other event goes to Panel::eventFilter. QListWidget's itemActivated is a possible alternative, but its trigger depends on the platform, and it would fire a second time on double-click.

selectedPairLine returns -1 unless the current item exists and is actually selected, because currentRow can point at a row that is not selected. What -1 means, and what happens on the bye line, is left to ScorePanel. I will also add showPairLines and showStandingsLines, which clear and refill the lists from strings in the program's code page through toQt. Tests should check that all three triggers emit the signal with the right row, that -1 is passed when nothing is selected, and that Enter in the list is consumed while other keys still reach it.